Much of the C++ source is wrapped to a very wide line length, which makes it hard to read in split-view diffs, on laptops and in review tools. Single-statement loops and short function bodies also sit on one line with their header, so it is hard to see where a loop body starts. I'd like the whole codebase, tests included, laid out consistently at a narrower width, with loop bodies and function bodies on their own lines. This must be a layout-only change: SQL text, error messages and behaviour all stay exactly as they are.

Today the record helpers are laid out for a wide column. In validateRecord, the ValidationError for an out-of-range text length is thrown with its arguments packed after the opening parenthesis, and the French message continues far to the right. In insertColumns, the ternary that chooses between "INSERT OR REPLACE INTO " and "INSERT INTO " sits on one long line. The concatenation that builds the column list and the "?" placeholders runs wide too, and the bind loop is a one-liner. The UPDATE statement in updateColumns has the same problem. None of this is wrong. It just doesn't match the narrower layout I want.

The cause is the shared formatting rules, not this file. So I'll change the formatter settings: a smaller column limit, no short loops on a single line, and no short function bodies inlined. Then I'll reformat every source and test file in one pass instead of rewrapping this file by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. Doing it everywhere at once keeps the noise in one place. That's why the schema code, the sync journal tests and the encryption tests get the same treatment: a createTable body moves off its signature line, long execute strings break after the parenthesis, and a nested ternary gets aligned.

The thing to watch is that only whitespace moves. The string literals must keep identical text. The tool breaks between adjacent literals or between operands of the concatenation, never inside a literal. The SQL built from verb, table, names and marks must produce the same statement. Because bind positions come from the pre-increment of i, the reflowed loops must keep their bodies unchanged. Strings with non-ASCII characters, like the accented French messages and the 'é''x' test value, need a quick check that they come through byte for byte.

For testing, nothing new is needed. The existing suite should pass unchanged: the SyncJournal expectations, the encryption upgrade counts and the validation tests. It would also help to run the formatter in check mode afterwards, so the tree is confirmed clean under the new settings.